The sample scenario files in the source tree's sim/scenarios folder are not checked by any test, so one can drift out of date or break without anyone noticing until someone tries to run it. Every sample file there should be verified to load cleanly as part of the normal test run.

The scenario tests cover parsing rules, error reporting, and relative paths being resolved beside the file. They never touch the sample JSON files shipped under sim/scenarios. If a sample uses a key the parser has stopped accepting, or has a typo, nothing catches it. I want a test that walks that folder through KV4R_SOURCE_DIR with std::filesystem::directory_iterator. It runs loadScenario on each .json file and expects a return of 1, attaching the error text so a failure names the problem. Non-JSON entries are skipped.

Iterating the folder means new samples are covered without editing the test, which beats a hard-coded list. One risk is that a wrong path or an emptied folder would make the loop run zero times and pass quietly. So I also require at least three files to have been loaded. The test needs the <filesystem> include.